The JACK output stream always queues at most a fixed 256 messages, and other limits such as the send timeout and the input ring size are hardcoded too. Users who need deeper or shallower queues cannot change them. These sizes should be settable through the endpoint's JACK configuration.

Today JackOutputStream has a class constant kMaxQueued of 256. The constructor sizes jobs_ from it, so every output stream holds the same number of queued messages whatever the client wants. The endpoint's five-second send limit and the input stream's ring size are fixed in the same way. I want the queue length to be a constructor parameter next to cycleByteLimit, and I want to drop the constant rather than keep it as a default. That way each caller has to state a length, and none of them can quietly keep 256. The header comment should describe queueLength as the most messages queued at once.

Both construction sites have to pass config.outputQueueLength from JackConfig: the endpoint's Start and JackMidiOut::Open. Any other use of kMaxQueued elsewhere in the project needs checking, because removing the constant breaks it. A length of 0 probably leaves a queue that can never accept a message, so the config should reject 0 or Queue should be checked for how it handles it. A test should confirm that Queue refuses the message after exactly queueLength are pending and accepts again once the queue drains.